Opening a compound file (such as an .xls workbook) from a stream that already holds the whole file in memory makes extra copies of every byte. The storage reader copies the stream into a buffer, and the compound-file layer then copies that buffer again. For large workbooks this doubles or triples peak memory for no benefit. When the caller's memory stream already holds the bytes, the file should be read from those bytes directly, with no copy. Any other kind of stream should be copied once. The results must stay exactly the same as opening the same file by name.

Today a compound file held in memory can only be opened through TCompoundFile::OpenMemory. It g_mallocs a copy of the span and hands it to a gsf memory input that owns the copy. The copy is there because streams may outlive the TCompoundFile. In TOle2Storage's read path, any non-null stream is first read into a local vector, and that vector is passed to OpenMemory. So a TMemoryStream that already holds the whole file ends up stored three times at the peak: the stream, the local vector, and the g_malloc copy. OpenFile and OpenMemory also repeat the same tail: they set FileSize, open the root, and read the root name.

I want a third entry point that reads borrowed bytes in place. It would wrap the span in a gsf memory input that does not free the data, and the caller promises the bytes stay alive and unchanged for as long as the file, or any stream or storage opened from it, exists. I could have made OpenMemory take an ownership flag, but a separately named function keeps the lifetime contract visible at every call site and leaves existing callers alone. I'll move the shared tail into a private static Open that takes the TDir once its Source is set. I'll also construct the TDir after the source succeeds, which reads more cleanly. An empty span needs a non-null pointer for gsf, so I'll point at a static zero byte. If gsf refuses the input, or the root fails to open, the call throws EOleError, the same as OpenMemory.

In TOle2Storage, when the stream is a TMemoryStream, I'll borrow its Bytes() directly. Its position doesn't matter, because the whole buffer is read from the start. For any other stream, the bytes have to be copied somewhere, but they only need to be copied once. So I'll keep them in a member vector, FCopy, and borrow from that. FCopy must be declared before FFile so it is destroyed after it. Streams handed out from FFile must not outlive the storage, and that is now part of the documented contract for memory streams too. The header comments for TOle2Storage and TCompoundFile need to say so. Separately, ReadWholePreview grows a TMemoryStream by CopyFrom. Reserving the final size first avoids holding both the old and the new block during growth.

For the compound-file tests, I'll add borrowed opening to the loop that checks that elements and streams match the listing, next to the file and memory cases. I'll also add it to the refusal cases, where every malformed input must throw EOleError from both memory openers.

The distinctive property of borrowing deserves its own test. I'll open the same bytes with both memory openers and read the WordDocument stream from each. Then I'll find a 64-byte run of that stream, past its first 4096 bytes, that occurs exactly once in the file buffer, and flip one byte there. The borrowed stream must show the change and the copied stream must not. The stream has to be larger than 8192 bytes, so that it sits in big sectors read on demand from the file's bytes rather than anything held separately. The test comment should say that callers must not really change the bytes, and that this only proves nothing was copied.

At the workbook level, a file opened by name, from a TMemoryStream positioned midway, and from a TFileStream should all give the same saved workbook and the same kept other streams. I'll compare the kept streams flattened to path/bytes maps. The memory stream's bytes must come back untouched.